Undoing a recorded run can fail in four ways. The run may not be kept, it may be undone already, it may have kept no copy of what it replaced, or a later run may have changed the same profiles. None of these has an error code or a readable message yet, so users cannot tell which one stopped them.

The message table, kTable, maps each value of the Ours enum to a user-facing sentence through Entry records. It ends with PromoteIntoItself. The undo feature brings four new failure cases, and the enum gains RunNotKept, RunUndoneAlready, UndoCopyNotKept and UndoAfterLaterRun, numbered 9210 to 9213. If the table has no entry for them, the lookup probably falls back to a generic message or fails. So each one needs a sentence that says the cause plainly. UndoCopyNotKept should say no copy was kept, so the run cannot be undone. UndoAfterLaterRun should warn that a later run's changes would be lost.

I am adding entries to the existing table rather than building messages at the undo call sites. That keeps every message in one place and fits how the other codes are handled. The messages stay short and avoid flag names like --no-undo and --force, which appear only in the enum comments. A test should check that each of the four codes maps to its text and that Number returns 9210 through 9213. If there is a test that every enum value has a table entry, it should still pass.